The report tool today writes one PDF per .calcolo file, or, with --check, only verifies them. There is no way to get a single overview across several calculations. A user with a project made of many calculations wants one summary sheet: one row per calculation, in the order the files are given, plus the project's data, written to a named PDF. It should still be produced when a file is refused, leaving that file out and reporting it. The exit status should report any problem, as the existing modes do.

The command header has Command with a Kind of Export, Check or Help. It has an optional output that can be a PDF file or a folder, and PdfPath works out the file name, adding ".pdf" when needed. For the summary I add a new Kind and a --riepilogo option. It needs -o naming a file, since there is one sheet to write. ParseCommand rejects the command when -o is missing or IsFolder says it is a folder. It then returns early, so the rule that several files need a folder output does not apply. The ".pdf" suffix is added the same way as for -o.

I declare ExportSummary next to ExportFiles rather than bend ExportFiles. ExportFiles writes one PDF per input, while here all inputs feed one sheet. A refused file is told on `errors` and skipped, the status becomes kSomeRefused, and the others are still summarised. It returns kAllDone only when every file was read, every figure follows from its data and the PDF is written. main needs a Qt application for fonts, as Export does, so Summary takes the Export path and branches after QGuiApplication is set up. The help text and usage comments need the new line. Tests should cover parsing: the example in the header comment, the missing -o case and the folder -o case. They should also cover the order of the rows and that a refused file is left out.